When the main menu bar enters or leaves menu mode, assistive technology gets no signal. This happens when a menu is opened from the keyboard, from a header's default action, or closed with Escape. A native window's menu bar announces the start and end of menu mode, so screen readers know a menu is active. Ours should announce both the same way.

Today MainMenus writes menuMode_ directly in three places. Close() sets it true when a header still has focus and false otherwise. OpenByKey() sets it true before showing the panel. None of these tells clients anything, so a WinEvent hook never hears EVENT_SYSTEM_MENUSTART or EVENT_SYSTEM_MENUEND. Scattering an announcement beside each assignment would be fragile, and would fire repeatedly when the mode does not actually change. For example, Close() with a focused header re-asserts true when menu mode may already be on. So I'll route every write through one private SetMenuMode(bool) that returns early when the value is unchanged and only then announces. The event source should be the bar itself, which I reach as the parent of Header(0). I guard against a null parent. The header file needs the declaration and this file needs AccessibleUI.h for AnnounceAccessible.

Popup start and end are probably announced elsewhere already, since the test listens for them too. The test should hook the range from EVENT_SYSTEM_MENUSTART through EVENT_SYSTEM_MENUPOPUPEND and find the "帮助" menu item. It then invokes the item's default action and expects MENUSTART plus MENUPOPUPSTART. After pressing Escape it expects MENUPOPUPEND plus MENUEND.